Two statements in the command-line parsing function do not follow the project's formatting style. One is the ternary that picks each option's code. The other is the `getopt_long` call inside the loop. Both lines are too long or wrapped in a way that differs from the rest of the code. They should be reformatted to match the style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In `command_line`, the code for each option is computed by a ternary. It gives `spec.short_name` when that is non-zero, and otherwise `FIRST_LONG_ONLY_CODE` plus the option's index. The ternary is currently split at the colon and aligned under the question mark. The `getopt_long` call in the parsing loop sits on one line that looks longer than the column limit the rest of the file keeps to. Both forms are probably what the formatter rejects. Its preferred layout is to break after the `=` and put the whole expression on an indented continuation line.

This is purely a whitespace change. I keep the expressions exactly as they are: the same operands, the same `static_cast<int>(k)`, and the same arguments to `getopt_long`, including the `nullptr` index pointer. No new test is needed, because option codes and parse results cannot change. The existing command-line tests and a clean formatter run are the check. Other files may need the same treatment, which I should confirm by running the formatter over the whole project.